The log-command code keeps its own private copy of the hex handling: a digit table for writing and a value table for reading that accepts only upper-case digits. The same work already exists in the shared hex helpers beside StrToHex. Two copies can drift apart. If they do, the frame text a command rebuilds stops matching what StrToHex writes, or lower-case text gets accepted in one place and refused in the other. I want one source of truth for writing and reading hex, with no change in behaviour. Frames and prefixes must still come back byte-for-byte identical.

Today this file defines UpperHex, a constexpr HexValues table that maps only '0'–'9' and 'A'–'F' and gives -1 for everything else, and a HexValue wrapper around that table. Five places use them. ReadUsualHex decodes stored frame text. HasUsualPrefix checks the 'h' positions of the prefix pattern. SetAttributes folds those positions into FThread. WriteUsualPrefix and FrameText write digits back out, and FrameText has its own loop that places two digits per byte at a stride of 3. The comment on the table gives the reason for upper case only: lower case would not come back the same from bytes. StrToHex in the shared module does the same encoding with its own HexDigits table.

The plan is to move the pieces into the shared module next to StrToHex, so StrToHex and this file run the same code. The shared module gets three helpers. WriteHex takes StrToHex's loop, writing into a caller-supplied buffer so FrameText can start after an optional leading blank. UpperHexDigit maps a nibble to a digit. UpperHexDigitValue returns -1 for any character at or above 'a' and otherwise defers to the shared HexValue. I could widen the shared HexValue itself to be strict, but other readers, such as the tolerant HexToStr, probably rely on it accepting lower case. So the strict rule goes in a separate, clearly named function. After that the local tables and the <array> include are no longer needed.

WriteHex now writes the separating blank itself, but only between bytes, when i + 1 < size. FrameText already fills its buffer with ' ' before writing, so the leading and trailing blanks controlled by LeadingBlank and TrailingBlank stay as they are. Writing the inner blanks a second time does no harm. The buffer size works out to 3 × size − 1 characters after the lead, which is exactly the room the new declaration asks for. UpperHexDigit masks with 0x0F, the same as the old thread & 0x0F, so the nibble shifts in WriteUsualPrefix behave as before. One detail still needs a look. With a signed char, bytes above 0x7F are negative, so they pass the c >= 'a' check and reach HexValue. I have to confirm that HexValue casts to unsigned char before indexing or comparing, and returns -1 for those bytes, as the old table did.

Other code needs no changes. The call sites keep their shape, and since ReadUsualHex combines high and low and checks (high | low) < 0, a -1 from the new function still rejects a token. I should also make sure no other file relied on the local UpperHex or HexValue. They were file-local, so that should hold.

Tests should pin down a few things. FrameText output must equal StrToHex of the stored bytes, plus the leading and trailing blanks the form bits ask for. Text with a lower-case digit must make ReadUsualHex and HasUsualPrefix fail, so it is kept verbatim and not reformatted. Bytes 0x00, 0xFF and those above 0x7F in the text must be rejected. The thread digits in a usual prefix must survive a full write-and-read round trip through SetAttributes and WriteUsualPrefix.